On the Edit Games page, the ticked checks run on the main thread. Over a whole season this can freeze the window while the findings are worked out, and it happens every time a season loads, on Redraw, and after an update or a delete. The checks should run in the background, the way season and team loading already does. Their findings should appear when the run is done, and findings for a season no longer listed should never appear. Tests need a way to wait until both the load and the checks have finished.

Today the page gets its findings from `runChecks(const SeasonIndex&)`, which works directly on the season index. Only the load is pushed off the main thread, through `loadRun`, a `BackgroundRun` that tests wait on through `loading()`. I want a second `BackgroundRun`, `checkRun`, created in the constructor next to `loadRun`. `RunGameValidation` will hand it copies of the season's records as they stand and call `showFindings` when it is done. The checks work on copies rather than on the live index, so the user can keep editing lines while a run is going. A newer run supersedes one still running, so a line fixed during a Redraw gets checked by the run its update starts, and only the newest findings land. `runChecks` goes away. `cancelChecks` drops a run in flight whenever its season stops being listed: in `viewWillDisappear` (alongside `cancelLoading`) and in `ResetGamesPage`. Otherwise late findings would fill a table that belongs to other lines.

For tests I'll add `checking()` and `busy()`, where `busy()` means either run is still going. The two wait helpers switch from `loading()->isRunning()` to `!busy()`. Redraw, update and delete now finish through the event loop, so the test helpers for them need to wait for the checks as well. The new test ticks Hitting, presses Redraw, fixes the line before the run ends, and expects the last findings to be those of the fixed line.